The memory benchmark for the service keeps its fixture code to itself. That code signs up households in a data file before the service starts, fills them with transactions of the longest texts, and reads an answer at a set pace. Another benchmark now needs exactly the same households and the same paced reading. Copying the code would let the two drift apart and measure different things. The benchmark should instead take these pieces from one place that other benchmarks can include, and it should still measure exactly what it measures today.

Right now this benchmark file defines four things at file scope. The first is `emoji`, which builds a text of a given count of four-byte characters. The second is the `Household` struct, which holds a token and a transaction count. The third is `prepare`, which opens a `HouseholdApi` on the data path with the cheapest test hashing. It signs up one household per entry, from address 10.0.0.(i+1) with email `bench<i>@example.com`, and writes that household's transactions straight into the store through `api.change`. The fourth is `readAnswer`, which receives one HTTP answer and checks for a 200 status and a `Content-Length`. It paces itself by sleeping until `received.size() / bytesPerSecond` has elapsed, or reads at full speed when the rate is 0. `serviceOf` and the rest of the benchmark build on these.

None of this is tied to memory measurement. It is fixture code that any benchmark running the service program over a prepared data file would want. Since a second benchmark needs it, I move the four pieces into a header under bench/server, next to `BenchService.h` and `ServiceProgram.h`, and include it here. `serviceOf` stays in this file. It still passes a lambda to `ServiceProgram` that calls `prepare(data, households)`, so it depends on the header for both `Household` and `prepare`. `askFor` also stays, because it is specific to the stranger who asks for its list four times a second and reads nothing.

I prefer a shared header to a small library target. These are a handful of short functions used only by benchmark executables, and a header fits the way the bench helpers already sit beside each other. Because several translation units may include it, the definitions must be `inline` or otherwise safe to define more than once. The header also has to bring its own includes: nlohmann json, the server headers for `HouseholdApi`, `PasswordHashing`, `ApiRequest`, `NetAddress`, `TransactionRecord` and `HouseholdStore`, plus the socket and thread headers `readAnswer` needs. This file probably has `using namespace` lines and the `Json` alias in effect, and the header cannot rely on those. It should sit in the same bench namespace, so the existing unqualified calls still resolve.

The behaviour has to stay byte-for-byte the same, or the figures stop being comparable across builds. The record keeps 50, 80 and 150 emoji in its fields and the date "2024-03-05". The sign-up addresses stay one per household, and `readAnswer` keeps its 64 KiB buffer, its status check and its pacing. One limit is carried over unchanged: the address scheme only gives distinct addresses up to 255 households. The current counts of 6 and 12 clients stay well inside it. I leave the remaining usings, `askFor` and the measurement code as they are, and I check whether any of them used the moved names in ways that now need a qualifier.

This is benchmark code with no unit test of its own. The check is that this benchmark builds and reports the same figures. The second benchmark that includes the header should also link alongside it without duplicate symbols, which confirms the definitions are safe to include more than once.